Saving an object to a file, or writing the remap table cache, streams straight onto the destination path. Another process reading that file while it is being written can see half of it, and a failure midway can leave a cut-short file behind. Writers should build their bytes first and put the file in place all at once. Loaders also want to read untrusted bytes from memory without a disk round trip.

Today XB_FILE only wraps a platform handle. IsOpen() tests handle_ >= 0, and Read, Write, Seek, Position and Size all go through xb_platform or the archive member offsets. SaveObjectToFile and l_WriteRemapTableCache call OpenForWriting on the real path and push bytes through WriteU32 and friends as they go, so the file on disk is partial until Close. I want these writers to keep their framing code unchanged. So I am giving XB_FILE a memory mode: OpenMemoryForWriting gathers bytes into a vector, exposed through MemoryBytes(). OpenMemory reads from a caller-owned view that must outlive the file. A separate buffer class would mean rewriting every SaveObject path. Afterwards the callers hand the bytes to an atomic writer (XB_ATOMIC_FILE, XB_WriteFileAtomic), and the cache write stays best-effort.

The header needs <vector> and new members: the memory_ flag, the writable flag, the data pointer, size, position and the written buffer. IsOpen() must also be true for memory_. Edge cases: a Seek past the end followed by a Write should zero-fill the gap. A Write that overlaps existing bytes should overwrite, then append the rest. Write on a read-only view is fatal. A read past the end is fatal, as a short read. A null data pointer means size 0. Tests should pin round-trips, overwrite after a seek, and short-read failure.